Some declarations in the public text header have no comment, while their neighbours do. TEXT_ALIGN_LEFT, CENTRE and RIGHT and shadow_colour leave a reader guessing what each one means or how its colour bytes are ordered. Every public item should say what it does.

TextAlign documents TEXT_ALIGN_AUTO in detail, but LEFT, CENTRE and RIGHT carry no comment. In TextLayout, outline_colour notes that red sits in the lowest byte, yet shadow_colour, which defaults to 0x80000000, says nothing. Behaviour is fine here. The gap is in the documentation: a caller building a shadow colour has to guess the byte order. The engine header is getting the same treatment, with short trailing comments on setters and getters that lacked them.

I'll add brief trailing comments that follow the existing style. The alignments say how each line is placed, and shadow_colour repeats the red-in-the-lowest-byte note rather than pointing elsewhere, so it stands on its own. I'll keep them aligned with the neighbouring comments. Values and defaults stay exactly as they are, so no code or tests need to change. A build check is enough to confirm nothing else moved.